The styles reader parses every numFmtId in the workbook's styles with Qt's general-purpose integer conversion, while row numbers, indexes and counts elsewhere in the readers are moving to one shared reading of integers. Styles should read these ids the same way: plain digits quickly, anything else as before.

Today XlsxStyles::startElement calls toLongLong() on the numFmtId attribute in two places. One is each numFmt inside numFmts, which records whether the custom format is a date. The other is each xf inside the cell styles, which pushes its format id onto m_styleFormats. toLongLong() without an ok flag returns 0 on failure, so a malformed id already falls back to 0, which is General. The other readers now go through NumberText::integer. It reads up to 18 plain digits directly and hands anything else (spaces, a sign, longer text) to toLongLong(). This file should match them, so I include NumberText.h.

I keep the fallback-to-zero meaning by wrapping the call in a small helper, wholeNumber, in the anonymous namespace. It returns the value when ok is set and 0 otherwise. Results should not change: digit strings give the same value, and other text goes to toLongLong() as before. A test should check that a plain id such as 164 is read correctly, that an id padded with spaces or carrying a sign still reads the way toLongLong() reads it, and that an empty or non-numeric id becomes 0, so that cell is not shown as a date.